Exam export copies only the files a question lists as resources. Pictures named only in a question's text or used as its hot image are left behind, so the exported exam and the printable version show broken images. Those files should travel with the exam. Missing or unusable ones should be named in a single closing message. The printable version should also go to a folder of its own, and the exam's folder must never be overwritten.

In the test fixture each CExamRow is built field by field: poolPath, title and idents are set one after another, and this happens three times in the setup. The new tests need more rows. The case that checks files referenced from a question's text, from its hot image map, by an absolute path, and by a plain link builds its own pool and a new rows list. Repeating the four-line pattern again would be noisy. So I am adding a small inline examRow(pool, title, idents) helper beside the existing question() helper. Keeping it in this shared header lets the writer tests use it too. Rows that need more, such as b's pageScript or c's newPage, still set those fields afterwards, so the helper stays minimal and does not grow parameters for the rare cases. Row a becomes const because nothing else is set on it.

The setup must keep the exact same rows: the same pools, titles, idents and order {a, b, c}. Otherwise the existing tests would quietly change meaning. The new writer test should pin down that files are copied relative to their pool. A missing file named twice should be reported once in filesMissing. An absolute path should land in filesLeftOut, and the http link should not appear in either list. All of this should hold for both the exam and the printable variant.